The authz code has the same lowercase hex-encoding loop copied into three places: the Redis store's key builder, the random-hex helper, and the LDAP filter escaper. Each copy carries its own digit table. These should share one encoder so the output stays consistent and there is only one place to maintain.

Right now QORAuthzRedisStore::keyOf hashes the secret into md and then walks the n bytes. For each byte it pushes the high and low nibble from a local "0123456789abcdef" table, appending onto keyPrefix plus kind. qor_authz_random_hex and QORAuthzLDAPDirectory::escape each do the same thing with their own copy of the table. I'm moving the loop into one helper, qor_authz_hex(bytes, length), in a small authz header that all three include.

In keyOf, the return becomes the prefix plus kind plus the hex of md over n bytes. The early empty-string return on digest failure stays as it is. The helper has to produce exactly the same lowercase, two-digits-per-byte output. If it doesn't, existing Redis keys stop matching and the LDAP escapes change. A test should pin the output for known bytes, including 0x00 and 0xff, and check that the key stays the same for a fixed secret.